The save-failure tests still build file paths with platform::FilePath and call textfiles::SaveTextFile with only a name and text. Elsewhere in the test suite, tests now resolve Windows-style names through a shared support helper and pass the drive/folder layout explicitly. These tests need to follow the same convention so they keep compiling against the layout-aware saving API. They must still check the same failures: a read-only target, and a target that another process holds open.

Right now SaveFailuresTest::Save calls SaveTextFile(name, text). The read-only and held-by-another-process cases build their targets with platform::FilePath(kTarget). Other tests are moving to the shared helpers in tests/support/win_names.h: WinFile for file names, and Env().Layout() for the layout that drive-aware calls now take. I think SaveTextFile now takes a layout argument as well, so its call here will probably stop compiling unless I give it one. The FilePath constructions would still compile, but then this file would resolve names differently from its neighbours. Keeping one way of mapping a Windows name into the temp layout means SetReadOnly, File::Open and the save all refer to the same on-disk file.

So I include win_names.h and use testsupport::WinFile(...) in the three places. Save passes testsupport::Env().Layout() as the third argument. I leave the expected messages alone. CreateText still builds them from the plain kTarget name with kErrorAccessDenied, so the tests still pin that the error text shows the caller's Windows name and not a resolved host path. In the forked child, WinFile runs after fork. I should check that Env() is usable there, probably as static state set up before the fork. ExpectUntouched must still pass, showing that a failed save leaves the target as it was.